Building a delay or reverb effect eagerly fills every sample of its ring buffers with zeros, so large rings at high sample rates probably cost noticeable setup time and touch all their memory up front. Constructing these effects should be cheaper, with unchanged audio output.

Today Delay keeps two std::vector<float> rings, sized to a power of two of at least 8 frames and filled with zeros through assign. Reverb keeps one vector holding n frames times LINES samples. Those zeros are written one by one at construction. Reads are already gated by written_: the sample accessor returns 0 for any age beyond written_, and read_cubic takes ring samples only when i + 2 <= written_. So the buffer contents mostly need to be defined zeros, not actively written ones. I want a small buffer type that hands back zeroed storage, probably through a zero-initialising allocation, instead of writing each sample.

The type needs default construction, construction from a size, move assignment, and const and non-const operator[]. Both headers should drop <vector> and include the new header. The index arithmetic with mask_ stays as it is. I still need to check clear paths and any other users of rings_ or ring_ that call vector members such as size or assign. A test should confirm a fresh buffer reads all zeros, that reassigning replaces the old storage, and that Delay and Reverb output match the previous output sample for sample, including reads right after construction.